Every write to the shared catalogue store repeats the same transaction handling. Adding or replacing a stamp and removing one each open a transaction, take the next generation, run their statements, and then commit or roll back while picking an error message. The two copies are easy to let drift, and the next kind of change would need a third. I want that handling in one place, with the same rollback and error text for every change. The admin side also opens the store the same way in two places, and that should be shared too. Nothing callers see should change.

Today `putOnce` and `removeOnce` in `CCatalogueStore` follow the same pattern. Each gets the database by `m_connection`, starts a transaction, and calls `nextGeneration`. Then it keeps a `done` flag through its statements, records `errorOf(query)` when a statement fails, and commits only when `done` holds. On a commit failure it takes the driver's error text, and in every failure case it rolls back. The only differences are the statements themselves and the "no stamp" case in removal, which sets `*missing` and its own message. That flag-threading is what makes the code hard to read and hard to extend.

I plan to keep the transaction in one private member, `change`. It takes a body callable that receives the open `QSqlQuery` and the generation it was given, plus the `generation` and `problem` out-parameters. I prefer this to a small RAII transaction guard. A guard would still leave each caller deciding which error message wins, and that choice is the part I want written once. A `std::function` is cheap here next to a database round trip, and lambdas let each operation keep its SQL and bindings local. Each body just returns false at the first failed `exec`, with no flag to carry along.

Error precedence is the subtle part. If `nextGeneration` fails it returns a value of zero or less and has probably filled in `problem` itself. In that case `change` must not overwrite it with the query's error, so I only use `errorOf(query)` when `next > 0`. A body can also name its own reason, as removal does with "no stamp %1". So the query error applies only when `problem` is still empty, which means `change` has to clear `problem` at the start. Otherwise text left from an earlier call, probably a retry loop around these `Once` methods, would stop the real error from being recorded. Commit failure keeps using `db.lastError().databaseText().simplified()`, as now. Every failure path rolls back, and `*generation` is written only after a successful commit.

For removal, a missing stamp must still roll back, so no generation is spent. It must still set `*missing = true` and keep its own message, because the body writes `problem` before returning false. For a put, the upsert into `quillet_stamps` and the delete from `quillet_removed` stay in the same transaction, still bound in the same order. A null `words` still binds as a typed null `QByteArray`.

Outside this file, the header declares `change` and forward-declares `QSqlQuery`, so the header does not pull in the SQL module. It also needs `<functional>`. On the admin side, `add` and `remove` each build `m_store` lazily and open it. I'll move that into a const `openStore` helper that creates the store when needed and returns whether it is open, and move the member's comment onto it. `storeFailure` stays as it is.

Tests should pin down the behaviour, not the structure. A put followed by a remove should give strictly increasing generations. Removing a name that is not there should report missing, give the "no stamp" message, and leave the generation counter unchanged, so the next successful change gets the number it would have got anyway. A put after a remove should clear the removal record, so the changes feed no longer lists the name as removed. I also want a test that forces a statement to fail and checks that the query's error text reaches the caller, and that running a failing call after one that left `problem` non-empty still reports the new error.